When the per-band mask gives different gains to bin 0 and the next couple of bins, a DC or infrasonic signal such as brown noise comes out with a ripple at the hop rate. That ripple sits around 50–100 Hz, above the noise's own level there, so the cleaner makes some bands louder than they went in. The DC region should be scaled as a whole, with no band getting louder.

Right now MainCleaner::synthesize builds the mask, squares it through calcRmPow and hands it on without treating the lowest bins specially. With the Vorbis window, a constant signal spreads into bins 1 and 2: bin 1 is 7 dB below bin 0, bin 2 is 21 dB below, and bin 3 is 39 dB below. If the gains differ across those three bins, the overlapped frames no longer sum to a constant. DC then turns into a ripple at the hop rate instead of just being attenuated. I want bins 0 to 2 to share one gain, and it has to be the smallest of the three. Averaging or taking the largest would let a null DC bin (filterRangeStart = 1) or a closed low band leak. Taking the minimum never opens anything the mask meant to close. The bin count comes from the window shape, not its length, so I use a fixed constant of 3 and apply the flattening right after the squaring step, before raiseMask and the high-frequency smoothing.

The unit test for the helper in this file should cover a few cases. The minimum must spread across the first three bins, and bin 3 must stay untouched. A zero in bin 0 must null all three. A lobe that is already flat must pass through unchanged. An input exactly three bins long must work. A mask shorter than the lobe, or a count of zero, must hit the assert. The existing MainCleaner fixed-gain test has to expect bins 0 to 2 at the shared gain. An end-to-end brown-noise test should then check that no band gains more than 0.1 dB.